The live results server still has several weak spots. A second program can bind the same port and share it instead of being refused. A client that stops reading can keep a server thread stuck while writing to it. Oversized requests, whether huge headers, bodies or chunked uploads, are not turned away early with a proper status. Stopping the server right after starting it can hang for ever. A board stream that falls slightly behind skips snapshots instead of receiving each one. The server should refuse these cases cleanly and deliver every recent update to each stream.

Today `LiveServer::start` sets read, write and keep-alive timeouts and installs a pre-routing handler. That handler turns away overload with a 503 and rejects anything but GET and HEAD. It leaves the library's socket options as they are, and those probably include SO_REUSEPORT. With that option a second instance can bind the same port and quietly split connections with us, when it should fail to start. I want to replace the socket-options callback with one that sets only SO_REUSEADDR. The same callback is a convenient place to put SO_SNDTIMEO, using `limits_.timeoutSeconds`, on each socket. That way a blocking `send()` to a client that stopped reading gives up after the timeout instead of pinning a pool thread.

Request size is the second gap. `LiveServerLimits` already has `requestBytes`. I'll add `headerBytes` (8192) and `headerLines` (64) and check all three in the pre-routing handler, right after the overload check, through a private `oversized(req)` that returns a status or 0. The header size is approximated as method, target and version plus each name and value with 4 bytes for separators. Past either header limit the answer is 431. Any Transfer-Encoding gets 413, because this server only answers GET and HEAD and has no reason to accept a chunked body. Content-Length is parsed with `std::from_chars`. A value that is out of range, or larger than `requestBytes`, gets 413. Trailing garbage or a non-number gets 400. The body was never read, so each of these responses must carry `Connection: close`. Otherwise the leftover bytes would be parsed as the next request. The handler now needs `this` in its capture, and the header needs a forward declaration of `httplib::Request`.

The third issue is a race. `start` launches `listen_after_bind` on a thread and returns at once. The library's `stop()` has no effect until its accept loop is running, so a `stop()` issued immediately after `start()` can be missed and the join then waits for ever. I'll have `start` spin with a short sleep until `server_->is_running()`. That is crude, but the wait is brief and it keeps `stop` unchanged.

The fourth issue is lost events. `pump` keeps only `event_`, the latest formatted event. If the pump publishes two snapshots while a stream is still writing the previous one, `nextEvent` jumps `seen` straight to `eventNumber_` and the middle update never reaches the board. I'll replace `event_` with a ring of `kRecentEvents` (64) slots indexed by `number % kRecentEvents`. `nextEvent` then advances `seen` to the larger of `seen + 1` and the oldest number the ring still holds. A stream a few events behind sends each one in order. One that falls further behind skips ahead to what the ring still holds instead of reading overwritten slots. `json_` stays the latest snapshot, as before. The comment on `nextEvent` must now speak of "the event after seen" rather than the latest.

For edge cases: when `eventNumber_` is below 63, the `min` keeps the subtraction from wrapping. A fresh stream with `seen` at 0 simply starts at event 1 if it is still held. The 63 in that bound, rather than 64, is because the 64 slots hold exactly the events from `eventNumber_ - 63` to `eventNumber_`.

Tests should pin down the following. A stop straight after a start returns. A second server on a bound port fails to start. Too many or too large headers get 431. A large Content-Length, a chunked request and an out-of-range length each get 413, and a malformed length gets 400, all with the connection closed. A burst of a few updates arrives at a stream as consecutive ids.